Diagrams with many shadowed items are still slow to repaint and use a lot of memory. Each item's shadow is rendered and blurred as a full offscreen picture the size of the item's padded device rectangle. So the cost grows with the item's size and with zoom, and a picture evicted from the pixmap cache is blurred again. Shadows should keep looking as the stock drop shadow does, at 1:1 and zoomed, and for large boxes and ellipses. Their cost should not depend on item size. Items that paint nothing, such as an inactive initial dot, should cast no shadow.

Today `draw` asks for `sourcePixmap` in device coordinates, padded to the effective bounding rect. It builds a cache key from the pixmap's `cacheKey` plus blur radius, offset and colour. On a miss it allocates a pixmap of the source's size and runs the stock `QGraphicsDropShadowEffect::draw` into it, with window and viewport mapping the device offset to the origin. It then stores the result in `QPixmapCache` and blits it with the world transform cleared. The cache only helps while the source pixmap keeps its key, and a repaint or a view transform change invalidates that. Each entry is as large as the item on screen, so a big box at high zoom costs a big pixmap and a big blur. With many boxes the cache limit is quickly exhausted.

The root cause is that the shadow is derived from the rendered item, while our items' silhouettes are simple: rectangles, rounded rectangles, ellipses. I would rather describe the silhouette and draw its shadow from small shared pieces, which is the `ShadowSlices` idea. Then the item paints itself directly with `drawSource`, with no offscreen copy. To make this work, each item has to say what its outline is at paint time, so the effect takes a callback. Without one, `currentOutline` falls back to `sourceBoundingRect` in logical coordinates. The alternative would be to keep the pixmap route and tune the cache. That still scales with item area, so I don't pursue it.

The stock effect blurs and offsets in device pixels regardless of zoom, so `blurRadius()` and `offset()` go into the style unscaled. The silhouette rect is mapped through the world transform, and the corner radii are scaled by the absolute `m11` and `m22`. The pen width is scaled by the larger of the two. This only holds for translation and scale. Once the world transform is rotated or sheared (type above `TxScale`), the on-screen shape is no longer an axis-aligned rect, so I hand that case to the stock draw. An outline of kind `None` or with an empty rect skips the shadow but still draws the source. The shadow is painted with a cleared world transform inside save/restore, so the caller's painter state is left intact.

Items need outline sources. `InitialTransition` reports an ellipse over its bounding rect only while it is active and has a state, and `None` otherwise. `TransitionItem` reports its rect with pen width 1, or `None` when its states overlap, since it paints nothing then. The state and process items probably need the same treatment, which I still need to look at. `resultKey` goes away, so its callers and tests must change. The header comment and the `CacheLimitKb` note should say the cache now serves the items' device-coordinate caches rather than blurred shadows.

Tests should compare against the stock effect pixel by pixel with a small tolerance. The shadow is blurred for a silhouette placed to a quarter pixel and sized to whole pixels, then composited in pieces. Large ellipses get a looser tolerance because they are blurred at reduced scale. The tests should cover:
- 1:1 and zoomed views;
- small boxes, and boxes large enough that their shadow is pieced;
- style changes;
- items reporting no outline;
- the effect disabled.

The test box should use `DeviceCoordinateCache`, as the diagram items do.